In Command1_Click, the check for whether the user typed any limit is written inline as a lambda over five limit fields, right in the middle of the run-recording steps. That rule belongs to the details view: what the limits did is reported only for a car that has some. It should be a clearly named, documented rule, so the click handler reads plainly and the rule can be reused or changed in one place. Behaviour must not change.

Right now Command1_Click binds input.limits to a local reference. It runs std::ranges::any_of over an array of redLine, launchSpeed, shiftTime, grip and drivenShare, treating a field as set when its trimmed text is not empty, and passes the result to runs_.Add along with the run. That is a domain rule: a blank limit means no limit. It is buried in UI sequencing code with no comment explaining it. I'll lift it into a free function in the anonymous namespace, next to FormAccessible. It takes a const LimitTexts& and carries a comment stating the rule. The call site then becomes runs_.Add(std::move(run), AnyLimitTyped(input.limits)).

I'm keeping it a free function, not a LimitTexts member, because the "blank is no limit" reading belongs to this form's presentation. LimitTexts itself may be used elsewhere, which I'd want to check before changing it. The edge cases stay the same: whitespace-only text still counts as blank, and one filled field is enough to count as set. A test should cover all-blank and whitespace-only input (false) and each single field filled (true).